Today a bitmap can only be converted after the whole file has been read into memory. For very large bitmaps that costs as much memory as the file itself, even though the converter only needs a strip of rows at a time. Reading should fetch just the start of the file first and then the pixel rows as they are needed. A file that is cut short or fails partway should still report a clear reason.

Right now the file layer has one way to read: readWholeFile opens the path non-blocking, refuses anything that is not a regular file (EISDIR for a folder, EINVAL for a FIFO and the like), sizes the buffer from fstat, and loops read until the end. That open-and-check logic needs to outlive a single call. So I am moving it into an InputFile that keeps the handle open, remembers the size taken at open time, and closes the handle in its destructor. readAt uses pread at an offset and retries on EINTR. It is noexcept and returns the error code in an out-parameter, because the BmpReader's PixelSource probably calls it from inside encoding, where it reports failure through a bool plus failure() instead of an exception. readStart reads the first min(limit, size) bytes and throws on error. readWholeFile then becomes readStart with the full size, so its behaviour stays the same, including the shrink to what was actually read when the file got shorter.

For edge cases, a short read at the end gives fewer bytes with error left at 0, and an error returns 0. The test should read past the end near offset 69950 of a 70000-byte file and expect 50 bytes. It should also check readStart with a small limit and check that a folder path is refused with EISDIR.